The exchange record's test of sharing a CSV file only checks that one append waits while another holder's turn lasts, and it runs that append on a thread in the same process. That says little about the real case: two separate program instances writing to the same record at once. We want a test that has two processes append many long lines each to an empty shared file while a third holds its turn and writes the header. It should then check that the file has exactly one header and that no line is torn or interleaved.

The current test, anotherInstancesTurn_isWaitedFor, opens the shared file a second time through a QFile, takes an exclusive flock on it, and starts a std::thread that calls RecordFile::append with one line and the header. After a short wait, the holder writes the header and a "first" line, then closes. The test then expects header, first, second. This shows that one append blocks on the lock and does not add a second header. It runs in one process, though, and it does only one append, so it never has two writers racing each other. It also never checks that long lines stay whole. Those are the things that break when two real instances share a file.

I want each writer to be a separate process, so I will use fork instead of a thread. That matches how two running programs meet the file, and it puts the locking under real contention. Each child appends 300 copies of a realistic eight-field record with a 200-character quoted field, so a write that is split or not atomic would show up as a broken record. The parent keeps holding the lock for the first 20 ms and then writes only the header. The children must be the ones that find the file non-empty and skip their header.

There is one trap. A forked child inherits the holder's descriptor, and flock locks belong to the open file description, so the lock would not be released until every child had closed that descriptor too. Each child therefore closes holder's handle straight away. The children end with _exit so they skip Qt and test-framework teardown. The parent reaps both with waitpid before it reads the file. The include for thread goes, and the one for sys/wait.h comes in.

The test should pin down three things: exactly 2 × 300 + 1 records, the first record being the lone "header", and every other record having exactly 8 fields. readCsv drops a record that is cut short, so a torn line would lower the count, and an interleaved line would change the field count. I rename the test twoProgramsAtOnce_takeTurns to say what it now covers.